Every normal-equations object, and its solver and accumulator workspaces, writes zeros over the whole fixed square of side MSZ when it is built. A refinement of P parameters uses only a small corner, so most of that memory is touched for nothing. Entries must still read as zero.

Today NormalEquations builds A as kSide × kSide floats and V as kSide floats, both filled with 0.0f. NormalSolverWork's double square B and the accumulator's block_ are built the same way. That fill writes every element, so every page of the large square is touched up front, although a refinement of P parameters writes only the rows and columns it uses. I cannot just leave the storage unwritten, as the old UninitializedAllocator in the pass-storage header does: parts of the square past P are probably read, and they must be zero. So I want an allocator whose memory comes zeroed from the system and whose default construction writes nothing, probably by way of a zeroing allocation call. I will move the allocator code into a shared model/allocators.h so that both headers include it.

The allocator type changes, so everything that names std::vector<float> or std::vector<double> for these buffers has to follow. That means the At helper and the B reference in Solve, the Points helper (which now takes PointValues), and the test that copies A between passes. Sizing by count alone must not add a fill. Tests should check that A, V and B read as zero after construction, and that repeated accumulation passes still give identical sums.